The sale counter's layout test covers the payment panel, a ten-instalment plan and the voucher entry, but not two other screens the cashier reaches. One is editing a single instalment of the plan. The other is the payment-form editor. On the maximised window, the instalment edit panel sits at a fixed spot that does not follow the plan. The payment-form editor can hang below the payment panel, and its Fechar/Deletar/Salvar buttons overlap a little. Both screens should show every control whole and uncovered, and the test should check them as well.

Right now `dispoe()` lays the payment panel out for the window. It moves `Frame12` to a fixed `Px(5880)` height, and it only widens `Frame8`, keeping its height. `CEditarFinalizar_Click` then moves `Frame8` to `Px(120), Px(960)` each time it opens. So the edit panel ignores where `Combo3` and `DBGrid2` actually sit after layout. It can end up off the plan it edits or partly under other controls. `Frame12` can also reach past `Frame4`'s bottom edge when the panel is shorter than the design height. In the editor, `CPagFechar2` starts at 120 and is 735 wide, so it runs past `CPagDel` at 840. `CPagDel` at 840 with width 855 runs past `CPagSalvar` at 1680.

I fix the placement in `dispoe()`, not in the click handler. There the real geometry is known and it is redone on every resize. `Frame8` gets the full geometry: from `Combo3`'s top down to `DBGrid2`'s bottom, inset 6 on each side. The fixed move in `CEditarFinalizar_Click` goes away so it cannot undo that. `Frame12` stays at `Px(5880)` unless that would push it below `Frame4`, in which case it is raised to end at `Frame4`'s bottom. The buttons shrink to 720 and 840 so each ends where the next begins. The edit panel's own children probably still need a look to be sure they fit the new height.

In the test, the "prazo" branch applies to any step starting with "prazo". "prazo-editar" then clicks `CEditarFinalizar` and requires `Frame8` visible. "formas" clicks `CPagAdd` and requires `Frame12` visible. The existing fit checks then cover both screens.